Popups opened from panes at the window's right edge have no common way to be placed beside their anchor, so they can cover the pane they came from. They could also run off the screen. Such popups should open to the left of the anchor and stay fully within the anchor's screen, including when the window sits near a screen edge.

The panes that open these popups sit at the window's right edge, so a popup should open to the left of its anchor. I'm adding a small free helper, placePopupBeside, at the top of the namespace, and declaring it in the header next to paintAvatarDisc. It maps the anchor's top-left to global coordinates. It puts the popup's right edge at that corner and its top level with the anchor. It then clamps the point into the anchor's screen availableGeometry, so taskbars and docks are respected. I use the anchor's screen rather than the primary screen so that multi-monitor setups work.

If the popup is larger than the available area, the upper clamp bound would drop below the lower one, and std::clamp is undefined then. So I take std::max with free.left() and free.top(), which pins the popup to the top-left instead. If screen() is null, the unclamped position is used. The popup must already have its final size before the call, because the helper reads width() and height(). Callers still need a look to make sure they size the popup first and then call this helper instead of their own move logic. A test should check three things: the normal left-of-anchor position, clamping at the left and bottom edges, and the case where the popup is larger than the screen.